When a test case passed in an earlier run and its calculation fails in a later one, the old pass stays on record. The build then gets recorded as passing on stale evidence. A failed calculation should clear the case's earlier pass.

Right now RunCases chains PrepareCase, CalculateCase and FinishCase with short-circuit evaluation. Any failure skips the rest of the case, and the run moves on to the next case. That is the intended behaviour for preparation. But when CalculateCase fails, the case's passed state from the previous run is never touched. The "Passed" marker file stays on disk, and the version record can count the build as passing this case. So I need to separate the two failure points. If preparation fails, the case is skipped as before. If the calculation fails, I mark the case not passed.

I wrap SetPassed(false) in Step, like the other per-case work, so that a throw from clearing the pass is handled the same way as any other step failure. I am not clearing on preparation failure; I'm leaving that as it is. The test should run a passing case once, then make do_test throw. It should then check two things: the calc_p_1_Passed.txt file is gone, and the record still has one line, with no new passing entry added.